Restoring a backup over the book can go ahead while another program or family member still has that database open. Their later work then ends up in the kept copy and not in the restored book. The restore should be refused with a clear message until everyone has closed the book, and it must not disturb their open session.

This header declares the backup and restore services: BackupToDevice, RestoreFromDevice, and an error code of our own for backup writes. There is nothing here that can keep other users out while the restored file is swapped in. So I am adding ShutDownDatabase, which takes the database down fully so that not even the owner can attach. It uses no wait. If anyone is attached, the engine refuses rather than throwing them out, and that refusal is reported as a DbError carrying kErrShutdownFailed. I am also adding BringOnline to put the database back into normal use. I use the engine's service manager for this, not a lock file or our own attachment count, because only the engine knows every attachment, including ones from other machines.

Both calls need a finish step on the service that waits for completion and surfaces the failure. The restore code can then turn kErrShutdownFailed into a "someone has it open" message and remove the restored file. Tests need to check three things: the shutdown is refused while a connection is open, and that connection keeps working; once it succeeds, nobody can attach; and BringOnline restores access with the data intact.